The UTF-16 to UTF-8 conversion is written out separately in several Windows-only places: command-line arguments here, plus registration, setup and the media layer. The copies differ in small ways. We want one shared conversion so every place converts text the same way.

On Windows, ArgumentsOf reads the command line with CommandLineToArgvW and converts each entry itself. It calls WideCharToMultiByte with -1, so the result includes the terminator, which it then pops off. When the size comes back as zero, it allocates one character just so there is something to pop. The registration, setup and media files carry their own length-based Utf8, Wide and Utf16 helpers. I want one header providing Narrow and Widen, included only under _WIN32, with every local copy deleted and its callers switched over. That removes the terminator bookkeeping here.

Narrow receives a raw LPWSTR, so it has to accept a null-terminated pointer, probably by way of std::wstring. An empty argument must still come back as an empty string rather than a stray zero byte. A test should cover non-ASCII arguments, including characters outside the BMP, and an empty argument, and check that Widen(Narrow(x)) round-trips.